The uninstaller's elevated helper no longer writes its folder-removal script as nmb_rmdir.bat in the user's temp folder. It now writes the script into a new folder of its own under the Windows folder's Temp and starts it through cmd.exe. The lifecycle test still waits for, and checks the log against, the old fixed file. Those waits pass without checking anything, and the diagnostic-log check fails. The test should follow the new location, so it again proves that every folder script has finished and that the log records where the script was written and how it was started.

Right now LifecycleTest waits in SetUp and TearDown until TempFolder() + "nmb_rmdir.bat" no longer exists. In Run it includes the absence of that file in the condition it polls for up to kScriptsBoundMs, and at the end of Run it expects the file to be gone. CheckLog expects "script written:" and "script started:" lines that name that exact path under the user's temp folder. The uninstaller no longer writes there, so every one of those waits succeeds at once and checks nothing. The two log expectations can never match.

The script's folder is new on each run and sits under the Windows folder's Temp with an nmb- prefix. The test cannot predict the full path, so checking for one fixed file no longer works. I'll replace each check with a helper that lists the folder scripts still present under that Temp, and treat an empty list as "no script is running". That condition goes into the SetUp wait, the TearDown wait, the Run poll alongside the NMBEnded files and the parent folder, and the final expectation.

A script that deletes itself probably cannot also remove the folder it runs from, so empty nmb- folders may pile up across runs. After each wait in SetUp and TearDown I'll sweep away the folders whose scripts have ended. A folder left by an earlier interrupted run then can't make the next run look busy, and the test doesn't fill the system Temp. The sweep must only remove folders whose script is gone, and in SetUp it runs only after the wait has succeeded. If a script is still running in SetUp, the assertion still fails with "a folder script is still running" rather than cleaning it up underneath.

In CheckLog I can only fix a prefix of the script path: the Windows directory from GetSystemWindowsDirectoryA, then "\\Temp\\nmb-". The start line names the interpreter explicitly, so I build the system directory's cmd.exe path from GetSystemDirectoryA and expect the quoted interpreter, then /d /c, then the doubly quoted script path starting with that prefix. Because these two events are prefixes, I can't keep appending "\n" to each event as the code does now. Instead I'll put a leading "\n" on every event and search in "\n" + all. That anchors each match to the start of a line, so "script written:" can't match inside some longer line. The events that are full lines keep their trailing "\n" inside the string itself, so they still have to match a whole line.

The other expectations keep the same text, only wrapped in newlines: the stopmessenger and remove rows, the two registry deletions, and the NMBEnded.bat script in the install folder. The helpers for listing and sweeping the script folders still need writing in the test support code, and they should use the same Windows Temp location CheckLog derives. Other tests that touch elevation or temp folders may need similar care; the unattended test that loads the language file under a forced unelevated state is probably related.

What the test should pin down after this: after an uninstall, no nmb- script is left under Windows Temp within kScriptsBoundMs. The log records the script written under that folder and started through cmd.exe with /d /c. And nothing from one test's scripts carries over to the next.